The main window's "Incluir Cidade" menu item does nothing. A user who wants to add a new climate city (including from EPW files) cannot reach the import window from the menu. Choosing the item should open the import window modally. When a city has been added there, the city combo should reload so the new city shows at once. The city list also drops each city's time zone, which newer index lines now carry. It should keep that value next to the other per-city data, with nothing for "Nenhum" and older five-field lines.

Today connectCityHandlers binds only cmbCidades, so IncluirCidade1 has no handler. LoadCityList fills parallel vectors (file names, wind files, longitudes) from the index, with a leading "Nenhum" slot. The import session now records a time zone per source and writes it into the index line. The index entries expose it as timeZoneHours, probably optional. The main window has no place to keep it, so it gets lost.

I'll add a TFormNovaCidade pointer on TFormZenita, left null by default. The application's runWindows creates the dialog with the shared services, which now include a file chooser, and assigns it. The handler returns early if the pointer is null, so a main window built without the dialog (as in some tests) doesn't crash. It sets the window title and runs exec(). It reloads the list only on QDialog::Accepted. The dialog probably needs to accept when a city was added, and that still needs a look in its close logic. Reloading on every close would be cheaper to write, but it would reset the window for nothing. For the time zone I'll add listaFusos as a vector of optional doubles. It is cleared with the others, gets an empty entry for "Nenhum", and is pushed from entry.timeZoneHours so indices stay aligned with listaLongitudes.

Tests should check these things. Triggering the menu action shows the dialog modally. An accepted exec repopulates cmbCidades with the new city. A rejected one leaves the list alone. A null FormNovaCidade is harmless. listaFusos matches the other lists in length, with nullopt for "Nenhum" and five-field lines and the parsed value otherwise.